When the version check cannot get through (a bad answer, a stalled or broken connection), the status bar keeps saying "正在检测是否存在最新版本.." forever. Users should see the failure message instead and have a way to check again, so the window does not look stuck.

This test walks a matrix of roads and faults. For each cell it reports whether analysis ends up enabled or disabled, then asserts that the status message still equals the "正在检测是否存在最新版本.." text and that the window stays visible. That assertion encodes the complaint itself: after a failed check the message never moves off "checking". On the window side, the plan is that a failed check shows the CheckFailed text and offers a "重新检测" action in the backdrop menu. That action would put the checking text back only while a new attempt runs. So the expectation here becomes CheckFailed for every fault cell.

With that, the test no longer uses its local Checking constant, so I drop it rather than leave it unused. The window now owns the checking text. The rest of the cell stays as it is: the window must still be visible, and a chosen sound must still be analysed after restore(). The assertion has to hold for every road, not only the stall case tied to StallTimeout. The sibling data table for malformed version bodies already expects CheckFailed where it expected Checking.